Saving a PNG is slow. Encoding goes through libpng on a single thread with one deflate stream for the whole image, and the CRC is computed bit by bit. Large textures take far longer to write than they should. I want PNG encoding that can use a worker pool when one is given and still produce valid, correctly checksummed files, with no dependency on libpng for writing.

Today png_crc32 is a hand-rolled loop that runs eight shift-and-mask steps per byte. It is correct but slow, and it becomes a hot spot once chunks are written here instead of by libpng. zlib is already needed for deflate, and its crc32 uses the same polynomial and the same pre- and post-inversion. So png_crc32 can delegate to it with the caller's running crc passed straight through. That keeps the header's default of 0 and incremental use working. The size goes through uInt, which is probably fine for chunk-sized spans but is worth a look for huge inputs. The writer also needs to emit chunks itself: the length, the four-byte type, the data, then a CRC over the type and data only. I'll put that in append_png_chunk next to the reader.

append_png_chunk takes its data as a list of spans, so a caller like iCCP can concatenate name, method and compressed profile without building a temporary buffer. The CRC is computed over the output buffer from the type's offset onward. append_be32 is shared with the writer's cHRM and gAMA values. Tests should round-trip written files through read_png_chunks and crc_matches, and should cover a few filter and colour patterns.